The new unmount tests need to send kernel-mode control requests to a device the same way the mount manager builds them. Today that helper exists only as a private copy inside one test file, so other test files cannot use it. It should be shared across the driver tests so unmount coverage can be written without duplicating it.

This test file carries its own anonymous-namespace `Answer` struct and `Send` function. `Send` fills the output buffer with 0xCC, builds the request with IoBuildDeviceIoControlRequest, calls the driver, and waits on the event if the call pends. It returns the IO_STATUS_BLOCK's status and information along with the output bytes. The new unmount tests need exactly this behaviour, so I am moving it into the shared start-fixture support as `KernelAnswer` and `SendKernelControl`. Its body stays word for word the same, including the EXPECT_NE on the IRP and the STATUS_INSUFFICIENT_RESOURCES fallback.

In this file I don't want to rename every call site and every local `Answer` use. Instead I keep `Answer` as an alias for `KernelAnswer` and `Send` as a constexpr pointer to `SendKernelControl`, so the existing tests read and behave as before. For that to compile, the file has to pull in the support header that now declares the shared helper; I still need to check that it already does. The existing tests here should pass unchanged, which confirms the move kept the behaviour.